What a start does to the data is spread across several places, and its order is hard to see. Some steps run inside opening the engine, and the Tidewell migration is passed in as a callback. I want one ordered list of start-up steps, with tests and benchmarks getting the same steps every engine needs.

Today `Engine::open` builds the HTTP client but also does data work: it ensures the schema, removes the formerly seeded provider and protects stored keys. `Engine::create` resolves the data locations and runs a `StartupMigration` callback whose AppError is dropped. `create_engine_or_exit` passes the Tidewell migration in through that callback. The tidy-up of unfinished work is probably wired separately. No single place says what a start does or in what order. I want `Engine::open` to only open, and a start-up list to own the order. That list marks each step as needed wherever an engine opens, where a failure is thrown, or only at program start, where an AppError leaves the work for next time. Keeping the callback and adding more to `open` would keep the order hidden.

I'll declare `open_engine(AppPaths, EngineSettings = {})` in this header. Tests and benches then include only this header and call `AppPaths::create`, so it needs the full `storage/app_paths.h` rather than the forward declaration. Every direct `Engine::open` caller in tests and benches switches over. Tidy-up must still be skipped while another instance holds the lock. The existing engine-open tests should keep passing through the new entry point: seeded-provider removal only while untouched, and key protection applied once.